The CSV export's header row ends with a stray comma. A reader like Python's csv module therefore sees one more cell in the header than in any full data row, and that last cell has an empty title. Separately, the operator column's title comes out as "Operator: ", which is the printed label with its colon and trailing space. The header should have exactly one title per cell of a full row, and the operator title should read plainly in every language.

Right now WriteTitle writes the title, quoting it if NeedsQuotes says so, and then always writes a comma. That puts the comma after every title, including the last one. WriteHeader calls WriteTitle once per column, so the header ends up one cell longer than a full row, with an empty cell at the end. I want the commas between titles instead. I'll keep a member flag, m_bTitleWritten, which WriteHeader resets. WriteTitle writes a comma first only when a title has already gone out, then sets the flag. Resetting at the start of WriteHeader matters in case the same report object writes a header more than once. Trimming the last comma after the loop would be an alternative, but CExportFile writes straight out, so it's easier never to write that comma at all.

The operator title reuses ids::kReportOperator, and the printed report puts that label in front of the name. So I'll strip trailing spaces and colons from it and leave other characters alone. That should work for the label in each language without a separate string. The existing tests expect 256 header cells and an empty last cell, so they change to 255 with no trailing empty cell. A new test should read the header in each language file with csv in its own encoding, check that every row's length matches, and compare the operator title against the hand-written expected text.